The test helper headers and sources don't follow one formatting convention. Some files put system headers in a separate block before the project headers, and others put them after. Line wrapping also changes from file to file: some wrap at a narrow width, some at a wider one, and argument lists and trailing comments are aligned by hand in different ways. Running the project's formatter over these files would therefore rewrite them, and that noise turns up in unrelated changes. The test code should read as if one tool formatted it. This is purely a formatting job: no test or helper should behave any differently.

The PostgreSQL test helper header, which wraps a `pgtest::Server`, begins with a block of POSIX headers (glob.h, pwd.h, signal.h, sys/wait.h, unistd.h), then the standard library headers, and puts the project's own tests/common includes last. The other test files use other orders. The likely cause is that they were written by hand or with different formatter settings. The settings to match appear to be: project quoted includes first, then gtest, then one alphabetically sorted block where system and standard headers are mixed. Wrapping at roughly 120 columns, with an argument list broken one item per line when it doesn't bin-pack cleanly, also seems to be part of it. I want this file to look the way the formatter would leave it, so that later diffs stay small.

Inside `Server`, the options string in the start loop gets re-wrapped. The continuation lines of the `AsServer` call get one more space so they line up one column past the opening brace and parenthesis. The long `Run` argument vector in `Psql` gets split one element per line. I'm leaving the tokens alone: the values, their order, the `-w -t 60` flags, and the timeouts of 90 and 60 all stay as they are. Reordering includes is the only change that could affect the build. The quoted headers now come before `<filesystem>` and the POSIX headers, so if one of them silently relied on something included earlier, it would stop compiling. That needs a check by building every test target. Each header should include what it uses anyway.

The same normalisation covers the other helper headers, the CLI simulator tests, the certificate tests, and the OID record list source. Those get re-wrapped function signatures, joined expressions that fit within the limit, and re-aligned trailing comments. There's no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no remaining diffs.